The console program's report viewer and printer call straight into the text shell's own modules for the scrolling line window, the PCL printer setup and the printer letter conversion. That code really serves both programs, but it still carries the text shell's prefix and headers, so the dependency looks backwards and is easy to break. The help topics are also set with bare numbers (9999 for the report viewer, 9004 for the "continue printing?" question, 0 for none), which nobody can read. The shared code should sit in the common layer, and help topics should have names. What users see must not change.

Today `ck_view_file` opens a `ReportWindow` with `ts_window_open`, draws `TS_VIEW_ROWS` ring lines in `show_window`, and frees the window with `ts_window_free`. `ck_print_file` sends `g_pcl_setup` with `TS_PCL_SETUP_LENGTH` and breaks pages at `TS_PCL_PAGE_LINES`. `ck_printer_letters` just forwards to `ts_printer_letters`. All of these come from `ts_lines.h` and `ts_print.h`, which belong to the text shell. The text shell's own report viewer uses the same ring code. So this is shared code that carries one client's name.

I want to move the line ring and the report printing into the common layer with a `cm_` prefix, as `cm_copy.h` and `cm_wait.h` already are. That means `cm_lines.h` with `cm_window_open`, `cm_window_free`, `cm_view_read_line`, the rotate helpers and `CM_VIEW_ROWS`, and `cm_print.h` with `cm_printer_ready`, `cm_printer_letters`, `cm_print_report`, `CM_PCL_SETUP_LENGTH` and `CM_PCL_PAGE_LINES`. Inside the print module the letter mapping now goes through `cm_letter` instead of `tk_letter`, so the module no longer depends on the text kit either. I could keep thin `ts_` aliases so that callers do not have to change, but that keeps the misleading names alive. I'd rather rename everything at once and update every caller. `TS_VIEW_LINE` stays in the text shell because it is that program's line length, not part of the shared ring.

The help numbers are the second half. In this file I'll set `g_help_context` from `ck_help.h` names: `CK_HELP_REPORT_VIEWER` while viewing, `CK_HELP_QUESTION` around the "Czy chcesz kontynuować wydruk ?" prompt, and `CK_HELP_NONE` afterwards. The text shell viewer gets `TK_HELP_REPORT_VIEWER` and `TK_HELP_NONE` in place of 41 and 0. These must be pure renames. The constants have to keep the values 9999, 9004 and 0, or the help text looked up for each screen would change. The printing test still checks `help_seen` against 9004 literally, which pins that value.

Several things must not move. The viewer still opens its window with `CK_VIEW_LINE + 1`, because a ring line keeps one character less than its length. It still draws `PL_COLS` characters from `offset`. The PCL setup string and its `static_assert` are carried over byte for byte. The page break after `CM_PCL_PAGE_LINES` lines and the form feed behave as before. The include blocks get reordered alphabetically while I'm there, so `cm_copy.h` lands after the `ck_` headers.

Other changes needed: the build lists for both programs must pick up the moved sources under their new names. Every `ts_view_read_line`, `ts_view_prev_line`, `ts_lines_rotate_*` and `ts_print_report` caller needs the new name. The text shell's print dialog code, which calls `ts_print_report`, probably needs a look too. The tests include `cm_print.h` and `ck_help.h` instead of `ts_print.h`.

For tests, the existing printing cases are the right pin. The setup bytes are built from `g_pcl_setup` and `CM_PCL_SETUP_LENGTH`, and the page breaks per printer kind stay covered. The printer-not-ready case should still see help context 9004 during the question and `CK_HELP_NONE` after it. The title bars should still be drawn as {6, 6}. Any viewer test should confirm the help context goes back to none on exit.